The fake desktop the main-window tests use logs every mouse-pointer change and every event pump. Those lines sit next to what the user actually sees, so expectations like "行削除確認 292: Q を削除しますか, Pointer 0" have to list wait-cursor bookkeeping just to check a delete confirmation. Any change to when the cursor is reset breaks unrelated tests. The log should, by default, hold only what the user sees: beeps, message boxes, error reports and the save dialog. Pointer and event-pump lines should appear only in tests that choose to check them.

Right now FakeDesktop's SetMousePointer and DoEvents always append "Pointer N" and "DoEvents" to the log. That is why the delete-by-click and F6-then-Delete tests expect the confirmation to be followed by ", Pointer 0". It is also why the menu test's first log section begins with "Pointer 11, Pointer 0" before "error 482" and the PDF save dialog. None of those tests is about the cursor. The noise is there only because the fake records everything.

I'll give FakeDesktop a bool `pointer`, false by default, and have the two overrides log only when it is set. The comment above the struct needs rewording so it says the log holds what the user sees, and that pointer and DoEvents lines appear only with `pointer`. The other option is to strip "Pointer"/"DoEvents" entries inside `take()` or in each test. That would hide them everywhere, and tests that really check the wait cursor would lose them. An opt-in flag keeps that coverage and makes the choice explicit where it matters.

Two places do check pointer behaviour and must turn the flag on. The first is OnlyARealMoveOfTheFocusSelectsTheGramText, which expects "15 Pointer 0" for a mouse focus move. The second is the print/PDF test, which probably checks the wait cursor around printing. I set `desktop.pointer = true` in both. In the focus test it goes after `desktop.log.clear()`. That placement is harmless because the flag only gates future appends. Other tests that may rely on "Pointer" or "DoEvents" lines still need a look. Any test still expecting them will now fail visibly rather than silently pass, so a test run will find them.

The tests should then pin down three things. The delete confirmations log exactly "行削除確認 292: Q を削除しますか". The menu walk starts with "error 482, PDFに保存 PDF (*.pdf): Morvi_########.pdf, " and then the help text. The focus test still sees "Pointer 0" when the flag is on. Together these show that the default log is the user-visible record and that opting in still reports the cursor.